Double-clicking an order number in the active orders window to cancel it reads the number back out of the grid's cell text and then looks it up in ActiveOrderTable. Now that the window shows the table through a model, the cancel action should take the order the clicked row actually shows, with nothing on the header or the blank bottom row. Cancellation should keep behaving exactly as before.

Today Act_CancelOrder_frmViewOrders receives the grid, a row and a column. It first closes any open confirmation window. It then bounds-checks the row, cleans the text in column 0 and parses it with a local orderNumber helper, which accepts only ASCII digits with an optional leading sign that fit in 32 bits. With that number it finds the status in ActiveOrderTable as a RecordTable, by key lookup and cell text. The list window now owns a model over the order records, so the row already knows its order. Re-parsing the displayed text is roundabout and couples the action to how the grid renders numbers.

I'll change the signature to take std::optional<int32_t> plus the column, and have frmViewOrders supply the row's order number through its double-click signal. A missing number covers the header, the blank last row and positions past the grid. The parser can go. listedStatus then uses OrderList::find and reads OrderStatus() directly. The message text still needs the number as a string, so I build it with QString::number. Both connection sites, the terminal and the test fixture, must adopt the new signal arguments and drop the row.

Tests should check three things. First, the header, the blank row and a row past the end yield no order number. Second, non-order columns do nothing. Third, an open confirmation still closes first, and cancellable orders still ask for confirmation.